Saving a song from the built-in browser fails or produces odd names in several cases. The suggested file name is capped at 200 characters, but Linux file systems allow at most 255 bytes per name, so a long Chinese title (three bytes per character in UTF-8) gives a name the system refuses. A title ending in a dot produces "歌名..mp3". A name with no extension gets a stray trailing dot. On a fresh system with no Downloads folder, the save dialog opens in a folder that does not exist. Saving should just work and propose a clean, valid name in a real folder.

Today harmlessName strips awkward leading and trailing characters. It truncates only when the name has more than MaxNameLength (200) UTF-16 units. In that case it keeps MaxNameLength minus the suffix length minus one characters, steps back one if that would split a surrogate pair, trims whitespace, and appends a dot and the suffix. Counting in characters is the root problem. The real limit on Linux is 255 bytes, and 200 CJK characters come to about 600 bytes in UTF-8. The rebuild also always inserts a dot, so an empty suffix leaves "name.". Trimming only removes spaces, so a stem that ends in a dot after the cut survives and yields "..ext".

I want the truncation to respect both limits. The name should be cut when it is over 200 units or its UTF-8 form is over 255 bytes. I'll split it into a stem and a dot-suffix, where the dot-suffix is empty when there is no suffix, so no bare dot gets added. I'll start the stem length at the smaller of its own size and 200 minus the dot-suffix. Then I'll shrink it one unit at a time until stem plus dot-suffix encodes to 255 bytes or fewer. Re-encoding on every step is quadratic in principle, but names are a few hundred units at most. That is simpler and easier to trust than computing per-character byte widths by hand. After the byte loop I still step back off a low surrogate so a pair is never halved. Then I chop trailing dots and whitespace from the stem, not just spaces. A byte limit is a new constant next to MaxNameLength, and std::min needs <algorithm>.

suggestedFileName builds "singer - title.ext". When the title ends in a dot or space, the result is "title..mp3" before harmlessName ever sees it, because harmlessName only cleans the ends of the whole name. So I'll chop trailing dots and spaces from the stem before appending the dot and suffix. The stem always contains " - ", so the loop stops at the hyphen and never runs on an empty string. This matters more now because singerWithoutSlogan keeps a " - " inside a singer's name and cuts at a " - " only before the site's name. Names therefore reach this code in fuller form.

For the folder, askAndDownload falls back only when a candidate string is empty. A remembered folder that was deleted, or a Downloads path that QStandardPaths names but that was never created, still gets used. I'll start from the home path and take the first of m_lastFolder and the download location that is non-empty and actually a directory. I'm not creating the folder, because creating directories just to open a dialog would surprise the user.

Tests should pin down these cases. A 200-character Chinese title must come out at 255 bytes or fewer and keep ".mp3". A title mixing emoji must never leave a lone surrogate at the cut. A title ending in "." must give a single dot before the extension. A long name with no suffix must have no trailing dot. The empty-name fallback to "changba.mp3" must still hold. The dialog path should fall back to home when neither candidate folder exists.